When a library is told to move a disc from a drive back into that same drive with the invert flag, the disc turns over but the drive never notices. The drive should give up the disc and load it again with the new side up, reporting a medium change to the host the way a real changer does. The element status should still name the original slot as the disc's source, with the inverted flag set according to that slot.

Right now `MoveMedium` handles a disc leaving a drive by removing it from the `OpticalDrive`, adding the unload time when it was loaded, and flipping it if asked. A drive-to-same-drive move with `invert` skips that and reaches the plain `else if (invert)` branch, which only calls `disc->Flip()`. The drive keeps its loaded state, so the host sees no unit attention and reads the old side. I'll add a branch before the plain flip for `invert` with a drive source. It removes the disc, charges `unloadMs` when the media was not `Ejected`, flips the disc, and calls `InsertDisc` again. I'm not reusing the leaving-a-drive branch because it removes the disc and never loads it back into the drive.

Source bookkeeping also needs a fix. Moving from a drive to itself would overwrite `dest.source` with the drive, losing the slot the disc came from. So the source is updated only when `source != destination`, on top of the existing picker rule. The comment should then read that inverted is measured against the side the disc had at its source. The test should turn the disc over in place and check that it is on side 0 and that TEST UNIT READY returns 0x062800. A second in-place turn should leave status byte 0xC0, meaning still from slot 1 and inverted. The move count rises to four.